Making a folder chain with MakeDirs also leaves the program's working folder inside the new folder. Creating the destination from Preferences should make the folders and nothing more: the process's current directory must stay where it was, because an unrelated change of working folder surprises every later relative path.

Today MakeDirs builds the missing part of the chain and, as a side effect, ends with the current directory set to the target. The existing test even pins this: it expects QDir::currentPath() to equal the target's canonical path. That ties global process state to a helper whose only job is to create folders. It also makes every relative path afterwards depend on whether a folder happened to be made. I want MakeDirs to leave the working folder alone, so the test should record QDir::currentPath() before the call and expect it unchanged afterwards. The rest stays: the target exists, a second call with a trailing slash still succeeds, and no message is shown.

Any caller that quietly relied on the working folder being the destination must now resolve relative names against DecodePath explicitly. That probably means a small helper that joins a relative path onto the destination and leaves absolute or empty paths as they are. The Preferences create flow should get the same guard: after making the destination, the working folder is the one recorded before. I still need to check the other callers of MakeDirs for reliance on the old chdir.